The EVTX fuzz harness only drives the reader through one fresh event object per record. It never checks that one event object can be reused across records, though real consumers read a log that way. It also never checks that the bare EventData values match the named data pairs. The harness should cover both, so that state leaking from one event into the next, or disagreeing value lookups, get caught.

Right now ReadEvtx loops on `reader.Next()`, which hands back an optional event, so every record is built from scratch. CheckAgainstFreshParse then compares that event against a standalone parse: shape, values, EventData pairs and the repaired flag. That never exercises the path where a caller keeps one EvtxEvent and reads each record into it. In that path a leftover shape, substitution value or data entry from an earlier record could quietly survive. The reader presumably needs, or already has, an overload `Next(EvtxEvent&)` returning bool. The harness should use it with a single `event` declared outside the loop, and switch the `event->` accesses to `event.`. If that overload doesn't exist yet, I'll add it in the reader. It has to clear or overwrite every field, repaired included.

Once events are reused, the per-event comparison against a fresh parse becomes the check for leakage, so I'll strengthen it. `read.EventDataValues(values)` fills a vector with only the values, taken by substitution index where possible. I'll compare it with `std::equal` against the `data` pairs' second elements using the existing sameValue, and abort if they differ. The four-iterator form of std::equal also catches a length mismatch. That matters when a later record has fewer data items than the previous one, and a stale vector would otherwise pass.